The text box control's key handling still uses bare runtime error numbers and compares its Boolean property members against -1 by hand. The rest of the project is moving to named error codes and a shared truth test. This file should read the same way, with no change in behaviour.

In Text1_KeyPress, a caret position past 32767 returns vb::runtime_error(6), which is the runtime's Overflow. In regra_operadores, calcula and negativos come from comparing m_EfetuaCalculos and m_AceitaNegativos to -1, the VB True value. Other places are already switching to vb::ErrNumber::Overflow, TypeMismatch and ObjectNotSet. The control's sibling file is dropping its local Verdadeiro constant and verdadeiro() helper. The magic 6 and the -1 test are the last spots here that repeat that knowledge by hand.

I replace the 6 with vb::ErrNumber::Overflow and the two comparisons with com::is_true. I still need to check that is_true means exactly "equals -1" and not "nonzero". If it treated any nonzero value as true, a stored 1 would flip the operator rules. In that case I would keep the strict comparison. Tests should pin down two things. Error 6 must still come back past 32767. The operator rules must behave the same for 0 and -1.